Scripts still cannot reach several engine families. In the binding registration table, Renderer, Material, Picture, Geometry and ResourceFactory have no registrar, so a script that asks for the renderer, edits a material, handles a picture, inspects geometry or goes through the resource factories finds nothing to call. These families are central to anything visual a script wants to do. They should register the same way Mixer, Scene or Light already do. Geometry and material handles given to scripts should be the renderer's objects, the ones objects actually draw with, not a separate copy.

The registration table, kFamilies, pairs each ScriptBindingFamily with a registration function, or with nullptr where nothing is wired up yet. Renderer, Material, Picture, Geometry and ResourceFactory are all nullptr today. Their neighbours, such as Mixer, Scene, Object, Light and Shape, already point at Register*Bindings functions. So a script can move an object around but cannot touch the material or geometry it draws with. It also cannot reach the renderer or the resource factories that create those things.

The fix is to point those five rows at RegisterRendererBindings, RegisterMaterialBindings, RegisterPictureBindings, RegisterGeometryBindings and RegisterResourceFactoryBindings, and to include their headers next to the existing binding headers. Each one lives in its own file under script/api, as Mixer, Scene and Light do. I keep the table shape, one row per family, and don't special-case anything in the registration loop. System, Texture, FileInput, UI, Metafile and Raytracer stay nullptr for now.

The type side matters more. The NativeKind mapping sends objectTypeGeometry and objectTypeMaterial to nGeometry and nMaterial. What objects actually draw, and what a script should edit, are the renderer-side nRenderGeometry and nRenderMaterial. I remap both NativeKind and NativeDefaultKind to those render types, keeping them counted through nSharedObject, and drop the old forward declarations. If only one of the two mappings changed, a handle created from a native pointer would disagree with the kind check on the way back. Any other code that still converts nGeometry or nMaterial to script handles will stop compiling, and I need to look for those places and fix them. Picture already maps to nPicture, and ResourceFactories to nResourceFactories, so those need no type change.

Tests should check several things. After registration, each of the five families exposes its entry points to scripts. A geometry or material handle made from an object's renderer data unwraps to that same nRenderGeometry or nRenderMaterial pointer, and edits made through it show up in rendering. Reference counting holds across handle copies and release. Families still set to nullptr should keep registering nothing, without errors.